The benchmark's one-worker rows give a raw rate for processing a frame, and nothing in the same run to compare it with. That makes it hard to tell how near a row is to plain memory bandwidth, and whether a change on another machine is real. Each one-worker row should be reported next to the cost of a simple copy of the bytes that one frame's processing writes, measured in the same run.

At the moment, Add builds one bench::Case per size, kind, adjustment setting and worker count. It passes a name, a short text, megapixels times the frame count, and a lambda that resets g_bench and then calls RunOne for one worker or RunParallel(kFramesEach) for six. No reference figure goes with it, so a one-worker rate stands alone. I want the case to also carry a memcpy floor sized to what one frame writes. In both kinds that comes to 3 bytes a pixel. For Bayer8 it is the 24-bit display picture. For the 12-bit path it is the 16-bit grey frame plus its 8-bit display picture. So the copy size is size.w * size.h * 3, and I compute it as size_t so large pictures do not overflow int.

I only attach a reference to one-worker rows. Six workers process twelve frames at once, and that rate is not comparable to a single-threaded copy, so those rows get an empty bench::Reference{}. I use the CopyFloor helper from Bench.h and add a trailing Reference field to Case, and the header and its reporting code probably need to change to match. I also update the file's header comment. A check should confirm that one-worker rows report the copy alongside their own rate, and that six-worker rows show none.